The test fixtures and tests reach into window internals through public members. Examples are the list model behind F1's listView, the save dialog's BitBtn1 button, and FinderF's Busy state. This ties the tests to how those windows are laid out inside. The tests should instead reach those parts through stable lookups, so the windows can hide their internals without the tests breaking.

Right now TagWindowFixture::listFiles clears and fills the list through F1->listView()->model(). clickSaveInDialog clicks dialog->BitBtn1 directly. Other tests do the same with Memo1, pbar, AllFiles, AutoTag and BitBtn2 on TSaveTagF, and with FinderF's Busy, UpdateMode, nbook and UpdateBar. All of them depend on those members staying public. I want those members to be free to become private.

So I route the fixture through the shared MainWindowParts helpers. parts::listStore(F1) replaces the model chain for clearList and appendEntries. parts::child<QPushButton>(dialog, "BitBtn1") finds the button by object name instead of by field. Busy-state checks move to main->listSession(). This only works if the dialog's widgets keep their object names, which I still need to confirm. A lookup that finds nothing probably gives a null pointer, so the helper should fail loudly in that case. The existing SaveTag tests should keep passing unchanged in behaviour. They already cover the dialog clicks, the progress bar values and the writes after the save.